Saving shared settings writes this client's whole in-memory copy of the settings file. When several PCs share one data folder, one client setting the start month or registering item lists can quietly undo a line that another client changed in the meantime. Each save should change only the lines it means to change and leave every other line as other clients left it.

Right now, writeSettings puts "2023/10" into state.SharedSettings[SharedLine::StartMonth] and then calls WriteSharedSettings, which writes every line from memory. registerLists bumps the count line for the list and then runs WriteVocabularyLists and WriteSharedSettings as two separate steps, joining the two IoResults by hand to pick a message. The stop-flag code elsewhere tries to avoid stale data by calling ReadSharedSettings first, but that only narrows the window. I'd rather have one entry point that takes explicit line/value pairs and applies just those, so ChangeSharedSettings replaces the direct assignments. For the item lists I want a single StoreVocabularyLists. It holds the shared-settings lock, refuses when the data folder has been moved, writes the lists, and then changes only the ListCountLine entries.

In this file, writeSettings and registerLists switch to those calls. registerLists still sets the count in state.SharedSettings first, because StoreVocabularyLists reads its values from there. Its failure message now comes from the one combined result, and the other callers change in the same way. A test should edit an unrelated line on disk before these steps run and check that it survives, and it should check that the registered and not-registered messages are still shown correctly.